Parts of the source and tests don't match what our clang-format configuration produces. There are long lines past the column limit, and the string tables are aligned by hand. Running the formatter would produce unrelated diffs in later work and hide real changes in review. Please bring the code into line with the formatter's output, with no change in behaviour.

In this file, the fileValueNames list and the fileReferenceConditions hash are laid out by hand. The names wrap into uneven rows with padding inserted by hand. In the hash, the spacing after some entries is one column wider than the formatter's own column alignment would give. The other touched files have the same problem in another form: long stream chains in the QTest::newRow data rows, make_unique calls, boolean expressions and arg() chains that run past the limit. I want the formatter's output to be the stable state, so the next edit to these tables doesn't churn whitespace.

I'm reflowing rather than touching the contents. The values and their order must stay exactly the same. fileValueNames is documented as following the order of Defines::outputValues, and the reference-condition keys and values must still match the rows in the CSV. I'll let clang-format choose the breaks instead of re-aligning by hand, because a hand layout would just drift again. The one risk is a string or entry getting dropped or swapped during the reflow, so I'll compare the tokens before and after. No new test is needed. The existing tests already check that every value, reference condition and unit code finds its row in the shipped table, and that the value texts are formatted as expected, so those passing unchanged is what pins this down.